An LRC line with many timestamps spread through the text, such as word-by-word timing with a tag before each word, loses timings or text once it has more separate runs of tags than the reader holds in place. Every tag should be kept and the text joined as usual.

The LrcReader test for pulling time tags out of a line covers one or two separate runs, as in "[00:07]A [00:09]B", which becomes "A B" with times 7 and 9. The reader probably keeps a small fixed number of run positions in place while it scans a line. A line with more runs than that is where it likely breaks: extra tags may be dropped, left in the text, or written past the end. I need to check the reader's storage. The fix I prefer is to let it grow past the in-place capacity, for example by spilling to heap storage. Raising the fixed count would only move the limit.

The test should use six single-tag runs, "[00:03]a" through "[00:08]f", separated by spaces, on one line. That is most likely above whatever the reader keeps in place. It should pin down three things: the text comes out as "a b c d e f", all six times from 3 to 8 come out in order with zero fraction, and the last value in the test's expected row is 0. The existing cases, including "[Chorus]" staying unchanged, must still pass.